The hospital and ward cost sheets are told apart by an enumeration in the form layer, the velmora namespace with its Spital and Sectie values. The business library has to make the same distinction, for which groups it sums and which rules apply. So the same idea lives in the wrong place, under a name the business code cannot share. I want one sheet-kind type owned by the Velmora_Business library, with plain Hospital and Ward values. Layout, rule and form code should all use it, with no behaviour change. The consistency-rule tests must keep passing unchanged in substance.

Today the consistency-rule tests import velmora::CostSheetKind and pass CostSheetKind::Spital or CostSheetKind::Sectie around. They pass it to the fixture's useSheet, to the message helper and to velmora::consistencyRules, velmora::costSheetFields and velmora::checkConsistency. The kind decides several things in the fixture. It picks which business object gets created, "CostSpital" or "CostSectie". It picks which second header property chooseHeader fills, IdSpital or IdSectieFiltrat. It also selects the rule list, 8 rules for the hospital and 9 for the ward, the ninth being CheckTotalArticol23.

The trouble is ownership. The business side is gaining knowledge that depends on the kind. The layout code is moving to amount-catalogue indices from Velmora_Business, such as categoryTotal, budgetLine and the catalogue names. The form test now walks vb::linkedGroups and asks vb::sumsGroup(SheetKind::Hospital, group) instead of hard-coding the c23, c24 and c25 sums. A function like sumsGroup needs the kind as a parameter. The library cannot depend on an enum declared in the form layer. So the kind has to move into Velmora_Business, and everything above it follows. I could have kept velmora::CostSheetKind and mapped it to a parallel business enum, but two enums for one fact invite drift and conversions at every boundary. A single Velmora_Business::SheetKind is simpler. The English value names, Hospital and Ward, match the other identifiers on the business side, while the object names "CostSpital" and "CostSectie" stay as they are, because they are what the program creates.

In this test file the work is mechanical. The using-declaration becomes Velmora_Business::SheetKind. The message helper, useSheet and the kind member take the new type. Every Spital becomes Hospital and every Sectie becomes Ward, including the loop in AnyOneFigureAloneSatisfiesTheFirstRule and the sheet switches in the empty-sheet and article-23 tests. The velmora functions keep their names and now receive the business type. Their signatures must change with it, and the velmora declarations probably need a look so nothing still refers to the old enum.

I need to watch the ternaries. They compare against the hospital value and treat anything else as the ward. That stays correct only while the enum has exactly two values, and the test has no way to notice a third. The default member initialiser and SetUp both start on the hospital sheet, as before. Within one test the order of useSheet calls matters, because useSheet replaces the object. After switching kinds, chooseHeader has to be called again before the rules can be judged, and the article-23 test already does this on both sheets.

Other places move in step. The services test builds its member list from costSheetFields(SheetKind::Hospital) and loops over both kinds for the row model. The form test uses the new kind for costSheetCaption and consistencyRules. The layout's addCategory takes the new kind for the ward's doctors' budget lines, which turn off digit grouping when the kind is Ward and the category is 1. Anything else that names velmora::CostSheetKind should switch over as well, and the old enum can probably go.

The tests should pin down that nothing changed in behaviour. The rule counts stay 8 and 9. The quoted messages for rules 2 and 4 stay as they are, and the ward's ninth check is still CheckTotalArticol23. Both kinds still expose 85 fields. The empty-sheet header messages are unchanged, and article 23 is checked on the ward sheet while it stays summed on the hospital sheet. If all of these pass after the rename, the move has kept its meaning.